The shared program state (`Program`, store access helpers, graph-window bookkeeping, exit requests) lives under the application layer. Because of that, the DSP, macro, graph and test code all depend on the app layer just to reach plain state. That dependency points the wrong way. The state should be a separate layer that these modules can use without pulling in the application, with no change in behaviour.

Today this DSP source includes "app/Program.h", and `GetHarm`, `CinitelZkresleni` and `Faze_UI` take `app::Program&`. The matching header forward-declares `app::Program`. Elsewhere, `Matematika` calls `app::MemOK` and `app::DataChanged`, and the graph window calls `app::ExitTRV` and `app::Pocatek`. So a signal-processing module reaches up into the application just to read channel data.

I'm moving that state into its own `state` namespace and directory. I prefer that to a `using` alias or forwarding header in app, because an alias would leave the include edge in place and hide the problem. Here it's a mechanical swap: include "state/Program.h" instead, kept in alphabetical order after "dsp/ChannelView.h", and change the three signatures to `state::Program&`. The function bodies stay as they are.

Every forward declaration must change in the same step, or the compiler sees two distinct `Program` types. That covers this DSP header, the Matematika header and the macro prompt header. The test helpers (`FillStore`, `Layout`, `Snapshot`) need the same edit. The existing tests should pass unchanged, which pins down that behaviour is identical. A leftover `app::` reference anywhere will show up as a build failure.